A term bank has no way to look up a term the way the bank itself judges two terms equal. Finding should follow the bank's comparison method within its comparison length: case, hyphens and blanks ignored letter by letter, words broken at blanks and hyphens word by word, and byte for byte for plain banks. It should work the same in sorted and unsorted banks, so the CLI's find command and the terms editor agree with the bank's own rules.

The bank file already keeps a sort key for every term and can compare keys. FindEqual takes a key and a skip count and returns one optional index, and InsertionIndex does a binary search over keys_. Neither one returns every term that counts as equal to a given text. I will add FindTerms(text), which returns all matching 1-based positions. It returns nullopt if the bank is not open or its keys cannot be built. I build the key with KeyOf so the method and the precision are applied, then walk all of keys_ and compare each with TSortKey::Compare in kExact mode. A linear scan is simpler than reusing the binary search, and it gives the same answer whether the sorted flag is set or not. That matters because a bank marked sorted might not really be in key order.

The test builds banks holding "a-B", "a b", "ab", "abcdefghij-1" and "abcdefghij-2", with precision 10. It should pin these down. Method 0 matches byte for byte, so "ab" finds only position 3 and "AB" finds nothing. Method 1 finds positions 1 to 3 for both "AB" and "a-b", in an unsorted and a sorted bank. It also finds positions 4 and 5 for "abcdefghij-x", since only the first 10 characters are compared. Method 2 treats "a b" as matching the first two terms and "ab" as matching only the third. A text that matches nothing gives an empty list, not nullopt.